Each GUI test suite repeats the same startup and teardown: it creates the application windows, shows the main form, waits for it to be exposed and later destroys the windows. The copies have already drifted, since only some centre the main form on screen. I want one shared setup that every suite calls, so startup behaves the same everywhere and a failure to expose the window is reported clearly.

In this suite, initTestCase calls createWindows, centres MainForm on screen, shows it and checks QTest::qWaitForWindowExposed. cleanupTestCase calls destroyWindows. Other suites such as TestHub, TestSelectRtForm and TestOprList do the same except for the centring, and they also manage a raw CapturedDialogs pointer by hand in init and cleanup. I am moving all of this into a shared WindowFixture in support/window_fixture.h. Its static createWindows returns a bool, so each suite can wrap the call in QVERIFY and still fail at the exposure check as it does now. A static destroyWindows handles teardown. Per-test dialog capture becomes an instance method pair, beginCapture and endCapture.

This suite never used CapturedDialogs directly, so here it only needs the static calls. The main open question is centring. Only this suite centred the main form. I still need to check that the fixture centres it, or that the task-window on-screen checks do not depend on where MainForm sits. Otherwise those assertions could start failing.